The file-system tests under Wine carry more than they need. One test checks the data folder's access list twice: once against the shared expected value and again against a hand-copied literal of the same text, so a change to that list must be made in two places. Several comments also explain Wine or root behaviour at length, or describe what the test cannot see. I want each fact stated and checked once, with comments that say only what the reader needs.

In TheAgentsOwnDataFolderLetsUsersAddAndReplaceFilesOnl… the test creates the folder and checks that `watched.handedOver` equals a one-element vector holding `dataFolderAccess`. It then compares `handedOver[0]` with a literal SDDL string. If the first check passes, the second only tests whether the constant still matches the copied text. So it fails when someone changes the access list on purpose, not when the code hands over the wrong descriptor. I will keep the comparison with `dataFolderAccess` and drop the literal. I still need to look at whether the exact SDDL text of `dataFolderAccess` is pinned anywhere else, for example in the setup-steps test. If it is not, the literal may have been that guard and I should reconsider before dropping it.

The comment above `sddlOf` has a parenthetical on how Wine builds a list from the Unix mode and user when one is read back. What matters is the first half: Wine keeps no access list on folders, so the test checks the descriptor passed to the system calls. I will cut it to that. The closing aside says a read-only file cannot be seen as not writable because the tests run as root. It describes something the test does not check, so it goes. The probe expectations stay as they are: exists, folder and writable on the created folder, writable and neither folder nor link on the file.

These are test-only edits, made alongside similar trims in the other suites, so no product code changes. Nothing new needs pinning beyond the existing check against `dataFolderAccess`.